When a teacher enters marks in a column, the totals computed over that column are marked as no longer sent to the report and then saved. Today, if the website refuses one of those saves, the error is not handled and the teacher gets no clear message. The marks should stay saved, every affected total should still count as unsent, and the remaining totals should still be saved. The teacher should be told that the marks were saved and which totals must be sent to the report again.

The presenter's UnsendTotals gathers the dependent totals with CollectDependentToetsen. It adds the column itself when it is a TBerekenToets. Then, starting from the last one, it sets each one unsent and saves it, with no try/catch. A refused save therefore throws out of IngavePunten before Changed() runs, and the totals after it are never unsent. The column code already has UnsendDependentTotals, which catches each failing save, logs it, and returns the codes that failed. It also has UnsendFailureText, which builds the teacher's warning. Rather than copy that logic, I give UnsendDependentTotals an overload that takes a `self` flag, so a calculated column whose marks were typed by hand counts as one of its own totals. I also make the shared routine set every sent total to unsent in memory before any save, so a refusal can never leave one marked as sent. My local UnsendTotals keeps only the busy scope and forwards the failed codes.

UnsendFailureText currently opens with "De wijziging is bewaard". For mark entry I want "De punten zijn bewaard", so it takes a `saved` prefix that defaults to the old wording. IngavePunten now calls Changed() first and then shows a Warning when any codes failed. The test should build several totals over T1 that are marked sent and have the website refuse the first save. It then checks that all of them end up unsent in memory, that the others reach the website as unsent, and that the warning names the refused total.